Streaming SHA3 hashing can only advance one stream at a time. Many streams fed in step, such as several files hashed as they arrive, get none of the multi-lane speedup that batch hashing of whole messages already has. Streams should be advanceable together across lanes while giving exactly OpenSSL's digests. The fuzzer should check that too, with pieces that cut messages at arbitrary points.

The fuzzer already cuts its input into messages, computes OpenSSL's expected digests, and checks `sha3HexBatch` for every lane width up to `widestSha3Lanes()`. That only covers whole messages hashed in one go. I am moving `Sha3Stream` off the EVP context onto our own Keccak state with a pending partial block. A new `sha3UpdateTogether` takes one span per stream, tops up each stream's pending block, and absorbs the whole blocks of many streams across lanes. Lanes that run dry are refilled from waiting streams, and the rest is left to the single-state path when lanes no longer pay off. There are many places where bytes could be lost or doubled there: straddled blocks, refill order, stores back to the right stream. So I want the fuzzer to exercise it as well.

For each lane width, I give every message its own stream and feed it in three steps, each step taking the bytes from size*third/3 to size*(third+1)/3. Short and empty messages then get empty pieces, and long ones get cuts that are not block-aligned. After the three steps, `finishHex()` must equal the OpenSSL digest. Comparing against OpenSSL, and not against `sha3HexBatch`, keeps the oracle independent of the code under test. The new `<span>` include is needed for the piece spans.